When the data path holds a NUL byte, the "Unable to open … file" note carries the raw NUL. Anything that treats the message as C text cuts it off there, hiding the rest of the path and the status. The note should show the NUL in escaped form, so the whole message stays readable.

Today the HostileValuesTest case that builds a data path holding a NUL expects the note to be "Unable to open extap file " plus the raw path plus ", status is 12". That note then holds a literal NUL byte. Wherever it is shown or logged as a C string, it ends at that byte, and the reader loses the tail of the path and the status code. Stripping the NUL would also be wrong, because it would name a path that isn't the one tried. So I want the path in the note passed through ShowableText from shell/text/text.h, which escapes the NUL and keeps the rest. The code that builds this note, probably in the legacy open routine, is what has to change. Other notes that embed paths may have the same problem and are worth a look.

In the test I keep the existing checks: OpenLegacyFile still returns kBtrFileNotFound, there is still exactly one note, and btrGetFirst afterwards still gives kBtrFileNotOpen. The expected note becomes the same text with ShowableText(path) in place of the raw path. That pins down that the NUL appears escaped rather than ending the message, without hard-coding the escape spelling here.